The layout check that no control covers another or sticks out of the window only looks at the boxes and buttons a pupil touches. The labels a pupil reads between them are not checked: the counters, the kind of problem, and the signs of the Überschlag line. These can overlap or be clipped, for example when the estimate line is long or the window is resized, and the check does not notice. They should be held to the same rule.

Today `controls()` collects every child visible to the window that is a `DropField` or a `QPushButton`. The overlap and in-window checks run on that list, so labels are never tested. I want to add a fixed set of object names: "Bezeichnung15", "Bezeichnung16", "estimateMark", "estimateTimes" and "estimateEquals". "Bezeichnung21" gets a special case and counts only when the window's objectName is "Form1". Probably that name means a different label in the other trainers, so it must not be picked up everywhere. Matching by name is narrower than taking every `QLabel`. Taking every label would sweep in decorative or deliberately overlapping text and give false failures.

The visibility condition still applies, so the estimate signs count only while the Überschlag line is shown. The new test of the longest line covers the same trainers at design size, at 738x522 and at 1920x1080. The existing tests that use `controls()` should now fail if a sign or counter collides with a box or a button, or leaves the window.